When the disk fills up partway through rewriting the settings store, the program has to fail cleanly. Every key the store already held must stay exactly as it was on disk, and no stray files may be left beside it. The caller must be told with error 75 (Path/File access error), the same as for a folder that cannot be written. Both saving and deleting a setting need this guarantee. Otherwise a full disk can silently truncate or lose a user's whole configuration. Once there is room again, saving must work as usual.

A store rewrite that runs out of space is not covered yet. An unreadable or unwritable store already raises error 75 through KorError. A write that starts and then cannot finish, because the disk fills during it, is a different failure. If the store is rewritten in place, a short write leaves a truncated korvane.ini, and every key past the cut is lost. The failure probably goes unreported too. So the rewrite has to go somewhere that leaves the existing file untouched until the whole new text is safely written. Any failure on the way must become error 75, and any partial leftovers must be cleaned up.

The test should fill the store with 150 keys across seven sections, so that the file holds more than 2000 characters. It then caps the file size with FileSizeLimit at three points: zero, 1000, and 20 bytes short of the current size. The last case hits the nasty spot where almost everything is written. Under each cap, both SaveSetting and DeleteSetting must report 75 through errorOf. Afterwards the file text must equal what it was byte for byte. The directory must list only korvane.ini, hidden files included, so no temporary file survives. Finally the limit is lifted, the same save succeeds, and all 150 keys are read back beside the new one.

The same full-disk behaviour also matters where the store and the DataLog are saved elsewhere. Those places are Save Preferences, closing the main window, and the log's own save. They get matching tests that expect the old file kept and the failure reported.